Some tests in this fixture deny camera access, and that choice is process-wide. When such a test ends, on success or on failure, the camera access status stays changed for every test that runs after it. Each test should start from the camera status that held before it ran, so the results do not depend on test order.

Today the fixture's SetUp asserts that no workout is running, swaps in the test analytics sink, and resets ui::Device and the recorded haptics. TearDown drains dispatch, puts back the previous analytics sink and resets the device again. Camera access is not part of this save-and-restore. A test that calls face::CameraAccess::setStatus to deny the camera leaves that status in place for the rest of the process. I will use the same pattern as the analytics sink. SetUp reads face::CameraAccess::status() into a member, and TearDown hands it back through setStatus. The other option is to have each test undo its own change. That fails when an ASSERT returns early, and the fixture-level restore runs whatever failed.

The member gets a default of notDetermined. That way it holds a sane value even if SetUp aborts before the capture. SetUp's first line is the workout assert, and I keep that assert ahead of the capture. TearDown restores the status last, after the drain, so work that dispatch still runs sees the test's own status. A good check is a test that denies the camera and fails on purpose, followed by one that expects the original status back.